The "Změnit název" and "Změnit originální název" commands for the selected film are still greyed out as not available yet. Users want to rename a film or its original title from the list, under the same conditions as the other list commands that need downloading to be idle. The command-availability test should expect these two commands to be enabled accordingly.

In Povoleno, zmenit_nazev and zmenit_originalni_nazev currently sit in the "not available yet" group that always returns false. I am moving them into the group with aktualizovat, nahodny_film, odebrat_chybejici and vlozit, which returns stahovani. In the same place, odeslat_hodnoceni and odeslat_hodnoceni_z_mrizky get their own explicit false branch with a comment about ČSFD's rating form, so the "not available yet" list stays honest. The main window gains a rename dialog, Zmenit_nazev and Zmenit_nazev_filmu. The handler wiring also needs a look.

The test's expectation sets have to follow. The s_filmy set, meaning the commands enabled whenever the list has films, gains both renames. The "aktualizace běží" row removes items from s_filmy that stahovani turns off: pridat, synchronizovat, aktualizovat, nahodny_film, vlozit, odebrat_chybejici. The renames are gated on stahovani, so they belong in that removal too. Other rows built from s_filmy with Bez probably either keep the renames or already drop them. I still need to check them, the pridavani case especially, against what stahovani is there. The test should pin down that both renames are enabled with films and idle downloading, and disabled while an update runs.